Measuring FFT plans in a separate process can neither be stopped nor hurried. The call blocks until the measurer's output ends. If ORVEL_FFTW_PLANNER names a script whose children keep that output open, or a helper that hangs, the planner thread waits forever and the stray processes outlive everything. At exit nothing ends a running measurement. A caller waiting for plans is stuck behind a measurement running at idle priority. Setting ORVEL_FFTW_PLANNER to an empty string also turns the helper off instead of leaving it unset.

I want a measurement that any thread can end at once, together with everything it started. Measuring should end when the program exits, and it should be possible to run it at the waiting caller's priority. An empty ORVEL_FFTW_PLANNER should behave as if it were unset.

Today MeasureOutside() builds the arguments and calls RunMeasurer(). That function spawns the helper, or failing that a copy of this program, with stdout going into a close-on-exec pipe. It loops on a blocking read(), handing each NUL-terminated wisdom to onWisdom, and waits with waitpid() only after EOF. The only limit on the child is that it dies with the thread that started it, through the helper's own mechanism. That fails when the program is a script: its children inherit the write end, EOF never comes, and read() blocks for good. Nothing can interrupt the loop from outside, and nothing stops a run at exit.

I will turn the blocking function into an object, TPlanMeasuring, that separates starting, reading, stopping and reaping. The planner can then keep a pointer to the current run, stop an idle-priority run when a waiter arrives, and start again at the caller's priority. That is the job of the new TMeasurePriority, and a Caller run passes the planner argument for caller priority. A callback that returns "stop" would not be enough, because the hang happens inside read() with no wisdom arriving. Instead, Read() polls the pipe alongside an eventfd, and Stop() writes to that eventfd to wake it.

To end a script together with its children, the child is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, and stopping sends SIGKILL to -FChild. The risk is killing a recycled process group id. So the kill happens only under the registry lock, and only while the run is still registered. Reap() kills the group and unregisters under that lock before it calls waitpid(). Once the leader has been reaped, nothing can signal its id. Reap() always kills the group, even after a clean EOF, because whatever the group still runs has nothing more to give.

At exit, EndPlanMeasuring() marks the registry Ended and stops every registered run. It is registered with atexit when the registry is first created. The registry is allocated and never destroyed, because reader threads may still touch it during static destruction. Spawning happens under the same lock, after checking Ended. That way a start racing an exit either gets registered and is stopped, or never starts. PlanMeasuringEnded() lets the planner tell an exit from a failure. Read() returns false when Stop() ended the run, so the caller knows the wisdom is partial. The destructor reaps if Read() never did. If eventfd or spawn fails, every descriptor is closed and FChild is reset to -1.

Elsewhere, the header has to declare the class and its priority enum, with TPlanMeasurer now reported through Who(). The planner needs the batch's FMeasuring and FMeasuringIdle state, so that a waiter can stop an idle run. WaitForPlans gains a time limit and returns whether the plans were measured. I also have to change FftwPlannerProgram() so that a set-but-empty variable counts as unset, and update the header comment to match.

Tests should name a hanging program with children as ORVEL_FFTW_PLANNER. They should check that its processes start within kStartWait, and that every one of them is gone within kEndWait after a stop. A second test should check that a waiter hurries a measurement that started at idle priority. Existing tests should wait with WaitForFftPlans(kPlansWait) and assert on its result, so a stuck measurer fails the test instead of hanging the runner.